The function that snapshots the global position into a `PositionState` is a long list of one-by-one field assignments. When someone adds a member to `PositionState`, nothing warns them if they forget to capture it. The snapshot then silently holds a default value, and search or undo logic that restores it can go wrong. I want the capture written so that the struct's full member list is filled in one place, so a missing field is easy to spot and can be flagged by the compiler. The captured values must stay exactly as they are today.

Today `CaptureState` default-constructs `s` and then assigns every member from the matching global, using `::` qualifiers. `Board` and `PieceBB` are copied with `std::memcpy`, and `KeyHistoryTop` comes from `KeyHistory[KeyHistoryCount]`. This works, but the separate assignments are not tied to the struct's declaration. A member added later can be left out with no diagnostic at all.

I'll build `s` with a single brace initializer that lists every member in declaration order. The two array members at the front get empty braces, and `Board` and `PieceBB` are then filled by the same `memcpy` calls as before. I'm not trying to copy arrays inside the initializer, since C arrays can't be initialized from another array that way. With aggregate initialization, a short initializer list can trigger a missing-initializer warning under common warning flags, which is the safety net I want.

I'm also dropping the `::` prefixes, which ordinary lookup resolves to the same globals here. If any of these names are shadowed in an enclosing scope, that still needs a look. The main risk is ordering. Aggregate init binds by position, so the list must follow the declaration of `PositionState` exactly. Mixing up two members of the same type, such as `WhiteKingBB` and `BlackKingBB`, or `HashKey` and `PawnKey`, would compile cleanly and be wrong. The struct must also remain an aggregate, meaning no user constructors.

A test should capture state from a non-trivial position and check every field against the corresponding global. It should pay special attention to same-typed neighbours, `KeyHistoryTop`, and the two arrays. It should also confirm that a capture-then-restore round trip leaves the position unchanged.